The comment on formatMeterLine is vague about how the meter line shrinks and what it shows in edge cases. "Then shorter still" says nothing useful, and a zero rate or unknown total is not described. Callers and test writers need an exact, trustworthy description.

The current comment gives the full meter line inline and lists the fallbacks: drop the time left, then the rate, then the total, then "shorter still". That last step says nothing about what survives at the narrowest widths. It also covers only a negative rate, not a rate of 0, which cannot give a meaningful time left. For an unknown total (-1) it says what disappears but not what remains. I rewrite the comment so each step is concrete. The full form goes on its own line so it reads as an example. The narrowest step keeps the percentage alone and cuts it if needed. An unknown total shows only the count and the rate. A zero rate drops the time left. This is a documentation change only, and the signature stays the same.

Before I commit to this wording, I still need to check it against the formatMeterLine implementation. In particular I must confirm that the last fallback really keeps the percentage rather than the count, and that a zero rate still shows the rate text. Tests should pin each width threshold. They should cover the unknown-total output, rate 0 against a negative rate, and a returned length that never exceeds width - 1.